Resizing the headless GL surface to a negative size, or to a size above what the driver's renderbuffers allow, currently appears to succeed. GL keeps the old storage and only records an error, so state and buffers disagree. Such requests should fail with a clear message.

Right now HeadlessGL::resize only checks that a context exists. It then stores width_ and height_ and either rebuilds everything through makeBuffers, when framebuffer_ is 0, or reallocates the existing storage. If the size is negative or larger than GL_MAX_RENDERBUFFER_SIZE, GL refuses the allocation: it keeps the previous storage and sets an error flag. Our stored dimensions then describe a surface that was never created, and the caller is told nothing.

I'll query GL_MAX_RENDERBUFFER_SIZE and reject the request before width_ and height_ are touched. That way a failed resize leaves the object in its old, consistent state. I prefer this to calling glGetError after the allocation because the error flag may already hold stale errors, and by then the fields would have to be rolled back. If the driver reports 0 for the limit, I skip the upper-bound check but still reject negatives. The message gives the requested size and the limit, going through the existing fail helper. A test should resize beyond the reported limit and to a negative size, expect false with that error text, and confirm the earlier size still holds.